The check server's reading of request heads is hard to reason about and cannot be tested on its own. Whether a large head is refused depends on how its bytes happen to arrive, and every parsing rule can only be exercised through a live socket. I want the whole head (request line, fields and the closing empty line) held to one fixed size limit however it is split across reads. I want strict HTTP/1.x rules that can be tried on plain input. A client that disconnects partway through a head should get a 400 rather than silence. The status page should also report open connections.

Today `serve` reads the head with Beast: a `flat_buffer` sized to `kHeadLimit`, a `request_parser<empty_body>` with `header_limit(kHeadLimit)`, and `async_read_header`. It then sorts the read error. End of stream, eof, reset and abort close quietly. `header_limit` or `buffer_overflow` become "the request head is too long", and anything else becomes "this is not an HTTP request". The routing of GET, body, check path, status page and help page all sits in the same long coroutine, followed by the write and the linger.

The trouble is that two separate limits guard the same thing, the parser's header limit and the buffer's capacity. Which one trips, and where, probably depends on how the bytes were split across reads. The rules being enforced also belong to Beast, not to us: what happens to a repeated Host, to Content-Length copies that disagree, or to an odd method. None of it can be checked without a socket. I plan to move parsing into a pure function, `parseRequestHead`, over the bytes received so far. It returns NeedMore, TooLarge, BadRequest or Complete, and a `RequestHead` whose views point into those bytes. Keeping a hand-written parser is more work than tuning Beast, but it is the only way to get a limit defined on the whole head and rules I can state and test.

On the server side, `readHead` appends each `async_read_some` into a `received` string on the `Connection`. It never reads more than the room left under `kHeadLimit` and reparses after each read. A full buffer with no end of head should already come back as TooLarge, so the `room == 0` branch only guards against a parser bug. Eof with nothing received means the client went away and yields nullopt. Eof after some bytes now yields a BadRequest and a 400, where before it closed silently. Any other error also yields nullopt, and that covers the head deadline closing the socket. `serve` checks `deadline.expired()` before anything else, so a timeout is never answered.

I'll split the rest as well. `answer` maps a parse to a reply and keeps the existing messages, statuses and the `Allow: GET` header. `statusText` builds the root page and adds an open-connections line, which relies on `m_clients.connections()`, and that still needs a look. `finish` does the write and the linger. The linger test used `buffer.size() > 0`. It now takes an `unread` flag, true when the head was not Complete or when `received` holds more than `head.size`, meaning pipelined or body bytes came in with the head. Method matching becomes an exact comparison with "GET", since methods are case-sensitive. `hasBody` takes over from the chunked and content-length checks, and `forwardedFor` is filled by the parser in header order.

The header has to follow. `kHeadLimit` moves into the new request-head header. `deadline.h` moves into the server's header because `finish` takes a `Deadline<tcp::socket>&`. The Beast includes and the `http` alias go, and `<algorithm>` comes in for `std::min`.

Tests should pin the parser down without any socket. Feeding the same head byte by byte, or in any split, must give the same result. A head that ends within the limit is Complete, and one that reaches it without an end is TooLarge. `size` counts the closing empty line, and bytes past the limit are never examined. A bad request line fails before the rest arrives. HTTP/1.0 gives minor 0. Repeated X-Forwarded-For values keep their order. A second Host, mismatched Content-Length copies, a space before the colon, folded lines and control characters are all refused. On the server side, eof mid-head should give a 400, and a head followed by extra bytes should still get its full reply before the close.